When a client's data is already open elsewhere, a second session opens it browse-only. The 1094-C screen does not cope with this properly today. It should still open and tell the user it is browse-only. Its fields should be read-only, and printing the form should still work. Closing it must write nothing back to the company file, so that a browse-only session can never overwrite the data the other user is editing.

Opening the same client a second time gives an "is already in use!" message, and the data module then treats the client as browse-only. The 1094-C screen probably ignores that state today. It likely builds its editors as normal and posts the company record (FW3Contact, the F1094C boxes) when it closes, which would rewrite the company file under the other session. The other setup screens already share a browse-only notice through TSetupScreen::kBrowseOnlyNotice, so I want this form to follow the same shared rules rather than copy its own checks. That is why the test includes client/ui/ScreenRules.h. I still need to check which helper there makes the widgets read-only and skips the post on close.

The test should seed real values: a contact, box 20, box 21N, and the first row of the aY, b and c arrays. It posts them and closes the employee recordset so the first module releases what it holds, then snapshots the company file bytes. Next it opens a second TFrmDataModule on the same path and expects the in-use message followed by the browse-only notice. Inside the screen, CompFW3Contact must be read-only and printing must still give two pages. BtnClose must hide the window without asking anything. Last, I restore FrmDataModule and check that the company file is byte-for-byte unchanged, which pins down that nothing was stored.